When the launcher sits in a folder whose name falls outside the system code page, or the user's temp folder does, the launcher misbehaves. It cannot find the .vmoptions file, it passes a garbled module name, and extraction fails with only a bare code. Path handling should take the wide form from the system and hand on an exact code-page form wherever one exists. When no such form exists, the launcher should stop with a message that names the offending folder.

Today getExecutablePath calls GetModuleFileNameA and then GetShortPathNameA. The ANSI call already replaces characters outside the code page, so the short form is derived from a mangled name. addOptionsFile rebuilds the long path with getLongPathName and appends ".vmoptions". buildOptions calls GetModuleFileNameA again for the module name. createExtractionDirectory uses GetTempPathA and fails with code "7" on any problem. The cure is to fetch every path with the W APIs. A wide path is narrowed only when the round trip gives back exactly the same text. Otherwise the launcher falls back to GetShortPathNameW. I prefer this to calling the A APIs with short names, because the A calls have already lost information before the short-name step runs. I declare getModuleName, getOptionsFilePath, getTempDirectory and findUnusableExecutableFolder next to getExecutablePath so that callers stop doing this conversion themselves.

The awkward case is a volume without short names. There neither form fits, so I walk the path folder by folder to find the first one to blame, and I narrow it only for display. The temp-folder failure then reports that folder through kMsgFolderUnusable. It falls back to "7" when no folder was identified. The launch should check the executable's folder before deriving any path from it. Arguments cross between UTF-8 and the code page, so -J options and file paths need converting too. Tests should cover an ASCII path, a non-code-page folder with short names, and one without, checking the reported folder name.